The documentation screenshot tool captures the main window after a run, the run dialog, input selection, a table choice, the about box, and the herd, feed and manure sheets with their dialogs. It never captures the charts. The documentation describes the emissions bar graph and the carbon, energy and water footprint charts, but it has no current images of them. I want the tool to also save the bar graph and the three footprint charts as PNG files. The bar graph should show both the current run and the previous run. If any chart cannot be saved, the tool should exit with a failure.

Today the tool triggers Calculate once. After 500 ms it saves the main window, closes all windows, grabs the input file, table choice and about dialogs, and then quits. The exit code combines grabbed, saved and sheets. No chart is ever opened, so the chart pictures in the documentation cannot be regenerated. The bar graph stacks the current run's bar above the previous run's. A screenshot taken right after the first run would therefore show an empty previous-run bar and give a poor picture of the chart.

I'll add a second run inside the same timer callback, after the about box. I'll set frame.m_farmRecord.RequestedYears to 2 so that its results differ from the first run. As with the first run, I'll use watcher.onNextDialog to catch the CRunSim dialog and, after a short delay, click its m_determineEmissions button. Then I'll fetch the dialog through frame.RunSimDialog(), wait briefly, and grab run.m_pBargraph if it exists. I could also call MakeGasChart and SaveChartImage directly, but that would skip the real window the documentation shows, so I grab the widget instead.

For the footprints, triggering Command::ShowFootprints three times should step through carbon, energy and water in their cycle order. I'm relying on the cycle starting at carbon, and that still needs a check. After each trigger I wait and grab run.m_pFootPrint under the matching file name. I close all windows before the footprint loop so that the bar graph does not cover anything. That matters less for grab(), but it keeps the state tidy. The loop ANDs each save into the charts flag, so one failed save fails the whole run. A missing bar graph or footprint pointer also leaves charts false instead of dereferencing null. The flag starts false, so if the callback never reaches this point, the exit code reports failure. The timer callback needs the ui/charts/bar_graph.h and ui/charts/footprint.h includes for the pointer types.

The header comment has to list the bar graph and the three footprint charts. To check the change, the tool should exit with 0 and write bar_graph.png plus footprint_carbon.png, footprint_energy.png and footprint_water.png as valid PNGs. The energy image should differ from the carbon image, which shows the cycle really advanced. The chart rendering itself is already covered by the footprint chart test.